When a label file is opened and a face's preview shows objects but its object stream is missing or empty, that face opens blank and nobody is told. The content is lost silently. Callers, especially command-line printing, need a per-face account of what was lost so they can refuse or warn before printing an empty face.

Today TLabelData::LoadFromFile reads the face streams and, when a face's object stream is absent or empty, just leaves that face with no objects. The preview saved alongside it still shows content, so the file plainly had something, but the document gives no sign that anything is wrong. I want the document to remember what the last load lost. It should hold one message per face, naming that face, in a loadWarnings_ list that a const LoadWarnings() accessor returns. A private LostFaces() helper compares each face's preview with its object stream. I'm keeping this as data instead of throwing, because the document is still usable and the GUI may only want to warn.

The list has to be reset at the start of every load so a second file doesn't inherit the first file's warnings. Probably saving should leave it alone. The print command combines these warnings with the sheet problems and refuses unless --anyway is given, so PrintSheetToPdf's callers need to pass that flag. A test should load a file whose preview has objects but whose face stream is empty, and check that exactly one warning names that face. A second clean load should then leave the list empty.